The simulated test clock's runaway guard misses one kind of hang. It fires when the code reads the clock many times without pausing. A loop that keeps calling waitUntil with a deadline at or before the current time never sees time advance, yet it escapes the guard. Such a loop should end the run instead of hanging the suite.

Today waitUntil clears readsSincePause_ on every call. It then moves time to the later of the current time and either the next arrival (when a datagram is due) or the deadline. If the code waits with a deadline that is not after now and no datagram is due, time stays where it was, but the counter still resets. A loop like that looks like it is pausing, so runaway never trips and the test spins forever. The fix is to note time before the update and reset the counter only when time actually moves forward. A wait that advances nothing then leaves the count as it was, so the reads around it keep counting toward the runaway threshold. I also reword the comment on runaway to cover this "waiting until now" case.

I keep the reset inside waitUntil rather than moving it into now(), because an advancing wait is still real progress. One edge case: a datagram arriving exactly at the current time is popped as stale, so it cannot fake progress. The onWait hook still runs after each wait, as before. A test should pin down that repeated waitUntil calls with a deadline at or before now eventually set runaway, and that normal advancing waits never do. The sleep path probably needs a look for the same flaw.